Commands run in the sandbox can now run under a keeper process: it is the first process of the command's PID namespace and reports the command's exit code. The timed runner does not know about it. It still stamps every process with a run-mark environment variable and ends a run by killing the process group and the marked processes. A command inside a PID namespace can drop that mark, and killing the group from outside skips the keeper's orderly shutdown. The runner should ask the keeper to end the command and take the exit code the keeper reports. It should kill from outside only when the keeper does not answer within a short bound.

Today `run_with_timeout` makes a run mark, puts it into the command's environment, spawns the child and polls it. On failure, on a reader error or at the time limit, `end_tree` sends SIGKILL to the process group, kills every marked process and waits for the child. That works for a plain command. With a keeper as the child, the mark is both unneeded and unreliable: the PID namespace already holds the whole command, and a process could remove the variable. Killing from outside also leaves the keeper no chance to kill and collect its namespace in order. There is a second problem. The keeper may stay alive after the command itself has ended, for example while background processes linger. Then waiting only on the child's exit makes a finished command look as if it were still running.

The options carry the keeper's plumbing as descriptors: `exit_report_fd`, `end_request_fd` and `pass_fds`. `spawn_child` gets `pass_fds` and places those descriptors at 3 onward for the child. I treat `exit_report_fd >= 0` as meaning the run is kept, and then I skip the mark entirely. `end_tree` needs the options. When there is an end-request descriptor, it writes one byte to it, retrying on EINTR. It then polls `try_wait` until the child exits, waking on `wait_exit_event`, for at most `KEEPER_END_BOUND` (five seconds). If the keeper ends in time, that is the whole shutdown. Otherwise it falls through to the old kill of the process group, which takes the sandbox with it. The marked-process kill is skipped when the mark is empty. I prefer this to always killing from outside because the keeper is the only party that sees the whole namespace. The bound keeps a stuck or unreachable keeper from hanging the run.

Reading the report has to be non-blocking, so I set O_NONBLOCK on the report descriptor after spawning. `read_exit_report` returns nothing on EAGAIN. It marks the pipe as ended on EOF or once data has come. It parses a decimal number with `strtol` and returns nothing if no digits were found. Once the pipe has ended I set `report_fd` to -1 so it is not polled again. When a code is reported, I take it as the exit code and leave the loop. `left_running` is true only if the keeper itself has not yet exited, since what the command started in the background stays with it. The sleep becomes `wait_exit_or_report`: a poll on both the report pipe and the pidfd, or on the pipe alone when there is no pidfd.

Output lingering needs a change. Before, a run that was left running got no linger at all. A kept command whose code was reported has ended, though, and its output deserves the usual `OUTPUT_LINGER_MS`. So the linger applies when the run was not left running or was kept. This also covers a kept run left at the time limit under `leave_running_at_limit`, which probably deserves a second look.

When a kept child is handed to the reaper, the end-request descriptor must outlive this call, because the caller will probably close its own copy. I duplicate it with F_DUPFD_CLOEXEC at 3 or above and pass it to `release_to_reaper`. The reaper closes it once the keeper is reaped, which probably ends a keeper waiting on that pipe. The reaper side changes too: `add_child` and `reap_in_thread` take the descriptor to close at the end.

Tests should pin down several things. A kept run must return the reported code even while the keeper lingers. Hitting the limit must write the end request, and the keeper's exit must be accepted without any outside kill. A keeper that ignores the request must be killed after the bound. A report pipe that closes without a code must fall back to the child's own exit status. And no run mark may be put into the environment of a kept command.